At start-up the sound system begins opening the default audio device on a thread of its own, whether or not the program ever plays a sound. A run that makes no sound still pays for this: the sound servers' libraries get loaded and a device is opened, then closed again at shutdown. Opening the default device should wait until the first sound is actually made. That sound should still wait for the device only up to the existing bound, and fall back to silent, timed playback when the device fails or comes late. A run without sounds should never open the device at all.

Today InitializeSoundOpening attaches the window, stores the bound and at once builds an AudioDeviceOpening from the `open` function. That starts the device thread during set-up. Device() later takes the result, waiting at most openBound. The early start is what I want to remove. The waiting and the silent fallback in Device() are already right. Only the moment the thread starts is wrong.

I'll keep the `open` function in a new member, `opener`, and leave `opening` empty at set-up. In Device(), when there is no device, nothing is opening yet and an opener is stored, I'll create the AudioDeviceOpening from it and clear it. Then the existing Take(openBound) path runs unchanged. The opener could also be called on the first sound's thread directly. That would drop the bound, though, because a slow server would block the sound without limit. Reusing AudioDeviceOpening keeps the bound, and it keeps the rule that a late device is still closed at shutdown.

Several things have to follow. The guard against a second set-up checks `device || opening`, which would no longer notice a pending opener, so both initializers need to check `opener` too. ShutdownSound must clear the opener. The NOTE about SDL reading its hints without a lock belongs next to where the thread now starts, and it needs rewording: the window set its hints when it opened, and none may be set while the device opens. The header comments on InitializeSound, InitializeSoundOpening and Device() should say that the device opens on the first sound, and that a soundless run never loads the server libraries.

The tests need to pin down three things. After set-up, even after a short sleep, the opener has not been called, while the messages are registered at once. A run that only sets up and tears down never calls the opener. The shutdown-while-opening test no longer reaches a pending device without a sound. It has to make one with a short bound, check that the sound falls back to the "null" device, open the gate later, and still see the device closed exactly once after the system is destroyed.